Each typed write to a settings key flushes the whole settings file to disk right away. A group of writes therefore rewrites the file once per value, which is slow and pointless. Writes should stay in memory and reach disk once, when the key is closed.

Right now writeTagged removes any differently-stored form of the name, calls setValue with the tag and payload, and then calls m_settings->sync() and checks status(). If the status is not NoError, it logs through lcSettings and returns false. That means every writeInteger, writeBool or writeString forces a full file write. The per-write status check also doesn't tell me much beyond what opening already found: the scope was judged writable when the key was opened. So I'll drop the sync and the status check and leave setValue in place. The value then reaches the file when the key is closed, and writeTagged returns true once it has written. The cost is that a failure at flush time no longer shows up as a false return from the write call. That is acceptable, but the close path probably needs a look to confirm it syncs and reports or logs failures.

With the logging gone, the SettingsLog include is unused, and so is <limits>, so both go. The header comment for the write methods should now say that values reach the file on close. A test should do several writes and check they are readable from the same key straight away. It should then close the key and check a fresh QSettings on the file sees all of them. It should also check that writes into a key opened without write access still return false.